The FormatCodes date-format tests report their cases only by index, such as All/FormatCodes.X/3. When a case fails, nobody can tell which format string broke without counting through the value list. Each case should be named after the format it checks, as the other parameterized suites should be too.

Today INSTANTIATE_TEST_SUITE_P for FormatCodes takes only the list of FormatCase values, so gtest numbers the instances by position. A failure on "yyyy/mm/dd hh:mm" shows up as a bare number, and inserting a case renumbers every case after it. The format string is the natural label. Other suites across the tests have the same problem, so rather than give each file its own lambda that returns a TestParamInfo name, I am adding one shared helper, testsupport::namedBy, in support/param_name.h. It takes a plain function from the parameter to a string. Here that function is just std::string(c.format).

The edge case is that these formats contain '/', ':', spaces and double quotes (for example "\"at\" hh"). gtest accepts only alphanumerics and underscores in test names, so the helper probably has to clean those characters up. It also needs a look at what happens when two formats clean up to the same name, because gtest rejects duplicate names. A check is to list the tests and confirm that every FormatCodes case gets a distinct, readable name.